Describing an object means building a string object, even when the caller only wants plain text. Nested collections such as arrays and dictionaries allocate and release an intermediate string for every element, and the base object layer depends on the string class. Descriptions should produce plain text first. The "description" message that "%@" uses should still answer with a string object.

Today NSDate::describe formats the UTC time with strftime into a char buffer and then wraps it with NSString::stringWithUTF8String. The siblings do the same: NSNumber, NSNull, NSArray and NSDictionary each return a Ref<NSString>, and the collections call description()->str() on every element just to get the text back. That is the cause of the waste and of NSObject's include of NSString. I am making describe return std::string across the hierarchy, so the date just returns its buffer. The format stays "%Y-%m-%d %H:%M:%S +0000" with floor on the seconds, so output does not change.

The "description" method moves out of NSObject into a category defined beside NSString, which wraps descriptionText() at the edge. Callers that passed a Ref where a function takes a raw pointer need .get() at those call sites. A test should pin down the exact date text and check that a collection holding dates still describes them the same way.